The decoder's fast paths for fixarray and fixstr markers consume the one-byte marker by calling the reader's generic take with a length of one and an output pointer that nobody reads. The return value is silently dropped, so a caller could just as easily ignore a real failure from any reader method. I want the reader's fallible operations to make ignored results a compiler warning, and I want a clear, cheap way to consume a marker that has already been peeked, so the hot paths read honestly and the dummy pointer goes away.

Today Reader::peek_marker reports the next byte without moving, and the decoder's likely branches in record, kind_identifier and field_key then call take(1, p) to step over it, throwing away both the bool and p. This works because a successful peek_marker means pos_ is not at end_, so take(1) cannot fail. But nothing in the code says so. The dropped bool looks like a bug, and the same pattern with take_head, content or skip_content would be a real one.

My plan is to mark peek_marker, take, take_head, content, skip_content and Scratch::equals as [[nodiscard]]. Then any discarded result becomes a warning. The legitimate "I already peeked" case needs its own operation, so I am adding skip_marker. It returns nothing and advances pos_ by one only if pos_ != end_. I considered keeping take(1, p) and casting to void at each call site. That hides the intent and keeps the throwaway pointer, and the decoder says what it means only if the operation has a name.

On the edge case: after a successful peek_marker, pos_ is never at end_, so skip_marker always advances. If it were ever called at the end of the input, it would consume nothing, and the next read would report the end the usual way. That keeps it infallible without asserting.

The three call sites switch to skip_marker. kind_identifier and field_key still declare p for their other branches, so that stays. Turning on [[nodiscard]] may surface other call sites that ignore results, and the build output needs a look. Each one is either a real bug or a place for skip_marker.

Tests should pin down three things. Decoding a fixarray record, a fixstr kind name and a fixstr field key behaves exactly as before. A fixstr whose announced length runs past the input still fails through content. A truncated input consisting of only a marker byte reports the end of input on the following read.